The cheque deposit listing and the cash map each look up the manager's user code by name with their own inline query against TUtilizador. The lookup should live in one shared place, so both listings resolve a typed manager name the same way and any later fix applies everywhere.

Today listaDepositoCheques trims request.gestor and runs its own SELECT CodUtilizador FROM TUtilizador WHERE Nome = ? ORDER BY CodUtilizador. It takes the first row's CodUtilizador as the manager code, or refuses with RegistoInexistente on the Gestor field when there is none. listaMapaCaixa carries a copy of the same query. I want one helper in the listing filters, managerCode(db, name), that returns an optional QString code. Each listing then keeps only its own refusal and goes on with *found.

The helper has to keep the current behaviour exactly. It trims the name itself, since callers now pass request.gestor untrimmed. It keeps the ORDER BY so that when two users share a name the lowest code still wins. It returns nothing when no user has that name. The blank-name check stays with the caller. Both files also need the ListingFilters include. A test should check three cases: a known name with surrounding spaces resolves to the right code, an unknown name gives the refusal on the Gestor field, and duplicate names pick the lowest code.